The general grid class, which should only handle generic table editing, is full of branches for particular tables. It turns the admin flag of users into text and rounds purse rates. It numbers new debts and creates their returns files. It refuses edits of returns when there is no debt, and it deletes purses and transfers in special ways. The editing class has the same kind of branches. This makes every new table a change to the shared core, and it hides money and users logic where nobody expects it. Each table's own module should own its behaviour, and what users see should not change.

Today TGeneralClass checks grid.kind throughout. CellText maps the User column 2 values "1" and "0" to cells::kAdmin and cells::kOrdinary, and rounds Purse columns 1 and 2 to two places. AppendRow, for Dolg, takes m_state.NextDebtNumber(), creates the returns table, writes the number into cell 9 and resolves a "debt" file path under the Debt folder. EnsureNewRow fills an empty cell 9 of the last Dolg row with currentDebt. BeginEdit searches the debt table for a Returns grid and shows the "Долга нет" hint. DeleteLedgerRow has one purse path before the confirmation question and a second transfer path after it. TEditClass repeats the pattern for number cells, the base-purse rate, duplicate names and zero rates. The core therefore knows about purses, users and debts, and nothing forces a new table to say how it behaves.

I want each non-record table (purse, transfer, user and the like) to register an object with TGeneralClass that answers the table-specific questions. These are cell text, whether a cell may be edited, number cells, acceptance of typed text, committing a cell and deleting a row. TGeneralClass::Rules(kind) returns that object. For ledger tables and Returns it returns nullptr, and those keep going through m_hooks. For any other kind with nothing registered it throws std::logic_error naming the table's file. A silent fallback to generic behaviour would hide a forgotten registration, so I want it to fail loudly. TMoneyHooks registers its purse and transfer rules, and the user table probably needs the same from its own module. That should replace the mayEditUserCell and commitUserCell callbacks, which I still have to look at.

I considered keeping everything on ILedgerHooks and adding more kind switches to TMoneyHooks. That only moves the switch statements somewhere else, and the hooks interface is meant for the commit steps of ledger and returns records. Per-table objects keep both the core and the hooks smaller.

Deletion needs three outcomes, not a bool. A rule can keep the row, delete it itself, or hand it back to the generic path. The purse rules must ask their own questions, so they get askFirst and the generic question is skipped when they answer. When a rule deletes the row, the cursor clamp, NotifyRows and TotalsChanged stay as they were. A negative tableRow counts as kept, which matches the old purse path returning false. For transfers the order changes: the rules now run before the generic question, so the transfer rules have to ask it themselves when askFirst is set. I need to check that.

The debt-specific parts go to the money layer. Filling the last Dolg row's number moves to a new hook, LastRowChecking, which uses debtcell::Number. The Returns refusal moves into TMoneyHooks::MayEditCell through dolg.CanEditReturns. Because that needs a grid row, MayEditCell now takes gridRow instead of tableRow, and every caller and implementation must follow. The AppendRow work still has to land somewhere in the money layer: the debt number, the returns table and the file path. Once it moves, the storage/datafolders.h include can go. I also have to confirm that the number is still assigned when a debt row is appended. The removed branches in TEditClass::CommitText have to reappear in the purse, transfer and user rules' AcceptTyped and CommitCell, with the same messages.

Tests should pin down the following. Rules throws for an unregistered non-ledger kind and returns nullptr for ledger kinds and Returns. Purse rates still show rounded, and user flags still show the admin and ordinary text. Returns editing is still refused, with the hint, when the current debt has no sums. A new debt row still gets its number. Deleting a purse asks only the purse rules' questions. A kept deletion leaves the grid alone, and a Generic answer falls through to the usual confirmation and clearing.